Several comdlg dialog sources each keep their own private copy of the same small helpers: one opens a table in the database folder when one is configured, and one turns a fixed-size char field into a std::string. The copies should become one shared definition, so a fix or behaviour change only has to happen once.

Right now this file has, in its anonymous namespace, an OpenIn that calls table.Open(db->GetDatabaseFolder()) when db is non-null and the folder is non-empty, and otherwise falls back to table.Open(). It also has a FieldText template that builds a std::string from a char array, stopping at the first NUL or at N via strnlen. At least four other files repeat one or both of these word for word. I'll move them into a new comdlg header, tablehelpers.h, in namespace comdlg. Each file then includes that header and pulls in only the helper it uses with a using-declaration. That leaves every call site untouched, which keeps the change mechanical, where qualifying each call would not.

The shared versions have to behave exactly like the current ones. The null db and empty-folder fallback must still work. FieldText must still handle a field with no terminator by capping the length at N. A small test on the header should fix that: a full N-byte array with no NUL gives N characters, an embedded NUL cuts the string short, and OpenIn with nullptr calls plain Open(). The other helpers in these files, such as FieldQString, are different in each file and stay where they are. I'll also check that the new header includes <cstring> and <string> itself, so it doesn't quietly depend on each file's own includes.